When no sound output can be found, opened songs still "play" on a silent clock, and nothing tells anyone. The user hears nothing and has no idea why. The media service should announce, for each song opened onto a silent output, that there is no sound output. Then the run log, and probably a non-blocking notice, can report it.

Today `mixerFor` builds one `OutputMixer` per sample rate and channel count and hands it `m_makeOutput` directly. When that factory gives no output, the mixer quietly falls back to a silent clock, and the service never learns of it. I don't want to change `OutputMixer` itself. Instead I wrap the factory in a lambda that records, per (rate, channels) key, whether the last attempt produced an output: it inserts the key into a new `m_silentMixers` set on failure and erases it on success. That way a mixer that later obtains an output stops counting as silent, if the mixer ever asks again.

`open` then checks the new device's rate and channels against that set. It emits a new `noSoundOutput(alias)` signal right after `deviceOpened`, so listeners already know the alias. The signal fires for every such device. Deduplication is left to listeners, and the run log only records it once, for the client's own songs. The header needs `<set>`.

Tests should pin down three things. A factory returning null gives `noSoundOutput` after `deviceOpened`. A working factory gives none. A key is cleared again once an output is made.